The atan2 fast path, for ratios 2^-54 < t < 2^-10, is slower than it needs to be. Its latency is a long serial chain. The division waits until the scaled mantissas are rebuilt, the polynomial is one long Horner chain, and the sign of y is applied by a multiply at the very end. I want the fast path's critical path shortened. Results must stay correctly rounded, and the documented error bounds must still hold and be re-justified in the comments. The hot case should not pay for dependencies that can be overlapped.

The fast path in fast_atan2 gets its ratio from Y = y.m 2^(d-52) and X = x.m 2^-52, both in [1, 2). It divides them, t_hi = Y/X, and uses Dekker's product plus a Sterbenz subtraction to recover the remainder Y - t_hi X exactly. Each of Y and X is built from bit manipulation on the unpacked mantissas, and the division cannot begin until that is done. After it, z feeds a three-deep Horner evaluation of P. Then the case table indexed by x_negative adds pi or not. Finally both words are multiplied by SIGN[a.y_negative]. Every stage waits on the one before it, and the division is the longest single operation in the chain.

Start with the division, since it dominates. |y|/|x| and Y/X are the same real ratio. In the fast path that ratio lies between 2^-54 and 2^-10, so it is a normal number, and the correctly rounded quotient is the same double either way, even when x or y is subnormal. So t_hi can be computed straight from the magnitudes, issued as soon as the function is entered, while Y and X are built alongside it. Y and X are still needed for Dekker's product t_hi X and for the remainder, because with them the product stays in range with no overflow or underflow. The raw magnitudes would not give that. So I keep both forms. special_atan2 already computes ay and ax before it unpacks, and it can store them in Arguments as y_magnitude and x_magnitude.

For the polynomial, I split P into z(-1/3) + z^2(1/5 - z/7). The products z(-1/3) and z*z run in parallel with the inner term, which cuts the depth. The error accounting changes a little. The rounding of z(-1/3) and of the sum now take the place of Horner's inner sum. The z^2 term's roundings are bounded by 2^-93 t rather than 2^-93.5 t. The total still comes to 2.5 u t z against the 3 u t z allowed, and the overall bound, and so ATAN_TAIL_ERROR and ATAN_RELATIVE_ERROR, stay as they are. I will rewrite the comment to match the new evaluation.

For the sign, I grow ATAN_CASES to four entries indexed by 2*x_negative + y_negative, with the pi words negated and b flipped for y < 0. Negation is exact, so nothing changes in the error terms. bt = k.b * t_hi and k.b * t_lo are exact as well, and bt can go straight into fast_two_sum and into the lo term. Then no multiply waits for the final sum. fast_two_sum still needs |a_hi| >= |bt|. That holds with a_hi = ±PI_HI and |bt| = t_hi < 2^-10, and trivially when a_hi is zero. The per-case error entries are unchanged, ATAN_PI_ERROR for x < 0 and zero otherwise.

Results can differ from before in the last bits of lo, because the polynomial is evaluated differently. That is fine only if the rounding test still decides correctly, which the bound argument covers. Whatever calls fast_atan2 still needs a look. The returned pair now already carries the sign, and the error term is unsigned as before. Any caller that combined the sign separately must not be relying on the old convention.

Tests should pin down correct rounding in all four sign quadrants, checked against the slow path or a high-precision reference. They should cover ratios near both ends of the fast-path range, near 2^-54 and 2^-10, and inputs where x or y is subnormal, so that the new t_hi is shown equal to the scaled quotient. Signed zeros and the special cases handled earlier in special_atan2 should also be checked, to make sure setting the magnitudes did not disturb them.